Every dialog builds its controls with the same long sequence: create the widget, set the plain-text format on labels, place it in dialog units, register its ID, and wire buttons to command IDs. The upgrade-request dialog repeats this, as the others do. Controls should be declared in one step each, so that dialogs stay short and consistent.

Right now CUpgradeRequestDlg creates a QLabel, sets Qt::PlainText, calls Place at 14,16 with size 220×22, and registers it as IDC_MESSAGE. Then it builds a QPushButton labelled "확인", marks it default, places it at 98,38 with size 50×14, and calls ConnectCommand with IDOK. The upgrade, calibration and config dialogs all spell out the same steps. I'm moving that work into CDialogBase helpers: AddText for plain-text labels, AddButton for command buttons, AddCommand for other command widgets such as radio buttons, and AddControl for any other widget. Each takes the ID and the geometry and returns the typed pointer, so per-dialog tweaks like setWordWrap, setAlignment and setDefault can chain on or follow right after.

The risk is behaviour drift. AddText must keep Qt::PlainText. AddButton must still route clicks to IDOK, which reaches OnOK. The coordinates must stay identical. A test should check the message label's geometry, plain-text format and word wrap, that the button is the default, and that clicking it or pressing Enter closes the dialog with IDOK.